When a context ends, callbacks registered with OnDone can still run after RemoveCallback has returned. This happens when the callback has already been taken out for running. It also happens when it is queued behind others, because Finish has already taken its own copy of the whole map. A waiter that removes its callback and then destroys the channel or reply slot the callback touches can therefore hit a use-after-free. RemoveCallback should guarantee that, once it returns, the callback has either run to completion or never will. Callbacks must still be able to remove themselves or others while the context ends.

Today Finish takes the mutex, marks the context done, swaps the whole callbacks map into a local copy and then runs every entry outside the lock. RemoveCallback only erases from s_->callbacks. After the swap that map is empty, so a removal during Finish does nothing. The callback may be running right then, or may run later from the local copy, and the remover returns believing it is gone. Any waiter that frees what its callback captures races with the ending thread.

I will make Finish pull callbacks one at a time under the lock. It records the id in a new running field, erases the entry, runs it unlocked, then clears running and notifies a new condition variable, ran. A callback removed before its turn is simply erased and never runs. If RemoveCallback finds nothing to erase, it waits on ran until running differs from its id. Holding the lock across callbacks would deadlock callbacks that use the context. Snapshotting with a "removed" set would still not close the window for the one already running.

There are edge cases. The ending thread itself must not wait, because a callback may remove itself or another one, so I record ending_thread in Finish and return early there. An id of 0, which probably comes from OnDone running fn at once on an ended context, returns straight away. A removal of an id that already finished also returns immediately, since running no longer matches. The header comment needs to state the guarantee and warn callers not to hold a lock the callback takes. Tests should check two things. RemoveCallback must not return while a blocked callback is mid-run on another thread. A callback that removes itself and a later one must keep the later one from running.